In the lookup dialog, long texts such as names, and some column captions, are cut off. The columns keep their fixed designed widths both when the list opens and after a search brings back longer values. Every caption and value should show whole. The grid and the dialog should grow with the columns, up to their limit.

Today Form_Activate sets each shown column to AnchoColumnaConsulta of its type. It adds those widths, sizes the grid with AnchoGrillaConsulta and sizes the dialog with AnchoVentanaConsulta. Buscar only reloads the rows. Nothing measures the header captions or the cell texts, so a long name like "Núñez D'Alessandro, María de los Ángeles Guadalupe" gets clipped. I'll add a step that runs after the designed widths are set, and again after a search that Cargar accepts. A refused query keeps its rows and needs no re-measure. The step sizes each visible column to its header section through the style. For columns other than tcEntero and tcFecha, which always fit their designed widths, it also takes the widest cell plus the cell padding. It only ever widens, and it then recomputes the grid and dialog widths.

Measuring thousands of cells per load is slow, so I'll reuse the cached per-character advance measurement that Grid has in AnchoTexto. I'll move it into a shared MedidorTexto, and the Grid and this dialog each keep their own instance. Grid still has to forget its cache on a font change. The dialog should take FuenteVentana so the widths match what is drawn. String cells should be read in place rather than copied. The test should check that no cell is clipped, both on open and after searching for "guadalupe".